With a large SAMPLE_TIME, the ramp interpolation in the TIMEDATA model goes wrong near the top of the int range. Each point's time plus SAMPLE_TIME names the following point, and that sum can go past the int range. A time that large should name no point of the table. Instead the next-point time is computed unchecked, both in the generated equation and in the direct evaluation. The next point for a late interval must consistently resolve to "no point", the way an over-large point time already does.

Both the EQ_Eqn7 equation in Equations and Sigma90154840 look up the neighbouring point as X of the current time plus the step: X(*i + step) in the equation walk, and X(i + SAMPLE_TIME.v()) in the evaluator. The point times in TIMESET2 can approach INT_MAX. With NPTS 4 and SAMPLE_TIME 1000000000 they run 0, 1000000000 and 2000000000. Adding the step to the last of these exceeds an int. Depending on the operand types the result is then probably undefined or wraps, and a wrapped value could land on an unrelated point. Products of parameters already go through ClampedProduct, which saturates at INT_MAX or INT_MIN, and a saturated time names no point of the table. The sum path just never got the same treatment.

I'll split the saturation out of ClampedProduct into a Clamped helper over long long and have ClampedProduct use it. I'll also add NextPoint(time, step), which widens the sum before clamping, and call it at both lookup sites. That keeps the equation and the evaluator using the same rule, and the saturation lives in one spot. Patching each call site by hand would let the two drift apart.

A test should use the far case above and check that TIMESET2 is {0, 1000000000, 2000000000}. The ramp equation's tokens should contain var:X(2147483647) exactly twice: once for the fourth point's clamped time and once for the point after the third. Then I'll set X(2000000000) to 5, TIME1 to 2000000000 and TIME2 to 0, and Sigma90154840 should return 5.0. That shows the clamped neighbour leaves the held value alone.